When the incoming waybill job stores a counterpart and another connection holds that row, it is supposed to wait and try again. On Firebird 3 it gives up at once, because the server reports the held row in a different way than the job expects. A second waybill arriving while a first is still being written can fail for no good reason. The wait-and-retry should also cover that case. It still has to give up after the allowed number of retries. The rules for storing counterparts and products should be pinned down by tests, so that later changes cannot quietly alter them.

The job retries a write when the database reports a lock conflict. It recognises that case only by SQL code -901, and it allows kLockConflictRetries (10) retries with a kRetryPauseMs pause between them. Firebird 3 reports a row held by a concurrent no-wait transaction as an update conflict with code -913. The retry path therefore never sees it, and the first AddCounterPart that meets a held row throws. I'll add -913 as a second code for the same wait-and-retry case. I won't build a separate path for it, because to the caller the situation is the same: another transaction owns the row and will probably let go soon.

While I'm in that source, I'll move the long EXECUTE BLOCK texts for counterparts and products into their own statements header, and the job will use them from there. The merge rules live in that SQL. For counterparts it inserts when CLIENTREG_ID is unknown, and otherwise updates each column with COALESCE against the stored value. For products the statement is separate. Keeping the statements apart makes them easier to read, and they can be reached from elsewhere if needed.

The first test pins down those storage rules by calling AddCounterPart twice for the same CLIENTREG_ID. The second call must return the same ID. It must keep INN when it is passed as an empty variant and keep KPP when it is passed as an empty string. It must also keep SHORT_NAME, COUNTRY, REGION_CODE and DESCRIPTION when they are blank, and it must take the new FULL_NAME, CITY and FSRAR_ID. Blank strings keeping the old value implies they reach the SQL as NULL. I need to confirm that in the job before I rely on it. A 200-character Cyrillic name must be stored as its first 150 characters. Counting with CHAR_LENGTH checks characters, not bytes. For products, a second AddProduct with the same ALC_CODE returns the first ID and changes nothing, even though the name, capacity, strength, V_CODE and producer all differ. The stored V_CODE is "200", so the padding around it is trimmed.

The lock test needs a real second connection. A thread sets up its own provider, updates the counterpart row in an uncommitted transaction, signals a latch, then waits to be told to roll back. The main thread runs a subclass whose CheckForAbort override counts calls. I'm assuming the retry loop calls CheckForAbort once per conflict before it pauses. If so, counting those calls gives an exact number of conflicts without depending on timing. AddCounterPart and CheckForAbort have to be reachable and overridable from the test, and that still needs a look.

There are two cases. In the first, the holder is released at the third check, so the fifth attempt should succeed with the original ID and four checks recorded. In the second, the holder is never released. After ten checks the eleventh conflict must raise EDbError straight away, with no further check, and only then is the holder let go. If the latch never fires, the test notifies the holder anyway so the join cannot hang. Each latch wait has a 30-second cap.

A test-wide none_ variant lets these calls pass "not given" the same way for both cases. The other tests get formatting changes, a running-time limit where a job runs without one, and faults built with utmtest::Fault.